The record grid always shows rows in the table's stored order, and the operator has no way to sort them. Clicking a column title should sort by that column, and a second click should reverse the order. Texts should sort by the alphabet of the chosen language. The table's own order and the current record must stay as they are, and the printed persons list should follow the order the grid shows.

Today DbGrid is a read-only QTableView over a TableModel. Model row n is table row n. followTable selects table->currentRow() directly, and rowPicked moves the table to current.row(). This identity mapping is why sorting can't simply be switched on: once the model reorders its rows, a picked row would move the table to the wrong record. So the model keeps its own order alongside the table, with tableRow and modelRow translations. The grid converts through these in both directions instead of calling a sorting proxy or reordering the table itself. Reordering the table would disturb its natural order, and the header comment promises to leave that untouched.

In the header I add setSortLocale and sortLocale, backed by m_sortLocale. bind passes the locale to the model before setModel, and setSortLocale forwards it if a model already exists. bind also clears the sort indicator so the grid starts in natural order. The grid must re-follow the current record on modelReset, because a re-sort moves the selected row. A row whose edited value changes its place needs a reset rather than a plain dataChanged. Tests should check that picking a row in sorted view moves to the right record, that the selection follows after a re-sort, that locale-specific letters sort correctly, and that a fresh bind starts unsorted.